Every fit that measures how the K-values change with liquid composition spends two rigorous liquid-fugacity property calls per stage. On most columns no stage's inside liquid moves along the measured move, so these calls are wasted. Only the stages the solve actually reads should pay for them.

Right now record_volatility_composition runs PPMON_FUGLY twice per measured stage, once at the liquid and once at the liquid shifted by kLiquidProbeShare toward the next stage. It does this while the fit is being made. Later, volatilities_with_liquids works out each stage's share of the measured move and skips any stage whose liquid left that move (NaN share). So for those stages the fugacity work is thrown away. My fix is to pull the share computation out of volatilities_with_liquids into its own liquid_move_shares, declared in this header so the column solve can call it. Before calling follow_temperatures, follow_temperatures uses it to ask the fit for changes on the non-NaN stages only.

The share function needs only moves, fitted_states and x. It does not read changes, ln_base or slope, so its size checks must be looser, and it returns an empty vector on a mismatch. It also accepts nc ≥ 1, while volatilities_with_liquids still needs nc ≥ 2. The fit now keeps T, P, both liquids, the option set and a pending flag for each stage. take_composition_changes runs the calls later, and a failed call or a non-finite ratio counts as unmeasured. Tests should pin down two things: the alpha values come out the same as before, and stages with NaN shares never trigger property calls.